The scheduler tests check its timing only loosely. They ask whether a visit starts within some window, or that a retry comes roughly an hour after a failure. An off-by-one in any of the scheduler's time comparisons, such as a strict "greater than" where "at or after" is meant, would go unnoticed. I want tests that pin three thresholds to the exact millisecond, from both sides: the end of the cooldown, the retry after a start that brought nobody, and the point at which visitors head out once the visit's duration is up.

The scheduler makes three time decisions. After F4 ends a visit, it waits out a cooldown before the mission check. After a start that produced nobody (her model never loads and her horse is removed), it tries again only after `tw::kStartRetryMs`. During a visit, once `visitDuration` has passed, the visitors head out. The current tests are generous. One lets a visit start anywhere within `kHourMs + 10000`, and the lifecycle test only asks that a retry come no earlier than `kHourMs - 2000` after the failure. Neither would catch a comparison that is off by one millisecond or that uses the wrong operator.

I am pinning each threshold on both sides: nothing at deadline minus one, and the action exactly at the deadline. `twtest::runTo` lets me land on a chosen game time. A one-millisecond boundary only means something if the pass actually runs on that millisecond, so each test asserts the time of the observed call, not just that the call happened.

The reference time is the hard part. The scheduler stamps its deadlines from `gameGetTimer`, not from whatever `gameTime` I think is current, so I take the reference from the trace. I am adding a small `timerReadAt(from)` helper that returns the result of the first timer read at or after a given time. For the retry, the give-up time is the timer read right after the last `entityDelete` (her horse going). For the duration, the start time is the timer read in the pass that last called `pedSetConfigFlag` on her horse. For the cooldown, F4 restarts it in the next pass, so I send the key, run one frame, and take the time of the last `gameGetTimer` call. I also assert that this equals `gHost.world.gameTime`, so a mismatch fails loudly. I include `visit/visit_state.h` to reach `kStartRetryMs` rather than hard-coding the hour.

Each test needs an observable signal that fires exactly when the threshold is crossed. For the cooldown and the retry, I set `missionActive` (or, in the retry case, rely on the mission check being the next test) and count `missionIsActive` calls after clearing the trace. There must be zero before the deadline and exactly one at it.

The departure has no such probe. A departure begins with a 100 ms settle wait, whereas an ordinary pass ends in its frame wait. So one millisecond early, the last entry in `gHost.waits` must be 0. At the deadline, after running a further 300 ms, the `HEADING_OUT` line must have been spoken within `100 + frameStepMs` of the deadline. I turn off `ranchPopulate` so a household greeting cannot hold the script in some other wait and blur that signal.

The edge cases are setup details. `visitCooldown=1` and `visitDuration=1` keep each wait to one hour. Forcing visit type 1 makes Sadie the only visitor, and giving `cs_mrsadler` a load delay of -1 guarantees the failed start. The generous waits (60000 ms for the horse, then 1000 ms more) only settle the state before the trace is cleared; they do not affect the boundaries. If any of these tests fails, the fix belongs in the scheduler's comparison, not in loosening the test.